Rolling back a failed build switch restores the previous build's saved archive into a cleared game folder. Nothing checks that archive's data before it is written, so a damaged archive can leave the folder half-restored. Restores whose data has not just been read through should check every entry's data before writing anything.

Today `startRestore` queues the worker's `restore` with the archive, the game folder and the shared entries. The worker checks only the central directory there: names, clashes and links. It sets `testRead` to false and relies on `verify` having read the CRCs before the clear. That holds for the target build, which `verify` reads first. It does not hold for a rollback, where `restore` gets the previous build's archive, which `verify` never read. So a rollback could write a damaged archive's data into an empty folder.

I'll give `restore` a `dataVerified` flag that defaults to false, so any other caller stays on the stricter check. The switcher passes `!m_rollingBack`. The normal path skips a second full read of a large archive; a rollback checks each entry's CRC and size before writing. Because that check can now take a while, it should take the cancel flag and the extract-cancelled text. Tests should pin down two things: a rollback from a corrupted archive writes nothing, and a normal switch reads the data only once.